The two division-notice string constants are each declared on one very long line, and a test assertion in another file is just as long. This makes them hard to read and review, and pushes them past the line-length limit. Reflow them to fit without changing any string content.

kDivisionNoticeLong and kDivisionNoticeShort sit in namespace qimbel as inline constexpr const char pointers, each declared and initialized on a single line. According to the comments, the long one is appended by the check of page 130 and the short one by pages 133, 134 and 135. The literal is long because of the dashed separator and the Chinese warning text, so the line runs far past a normal limit. The fix is purely formatting: I keep the declaration on the first line and move the initializer, starting with "=", to an indented continuation line. I considered splitting the literal into adjacent concatenated pieces, but that makes it easy to drop or reorder a "\r\n", so I keep each literal whole.

The assertion in ProblemPageTest that checks kDivisionNoticeLong starts with the dashed header and "注意：" also runs too long, so I wrap its arguments the same way. Behaviour must not change. The existing expectations, which compare the Checked results for pages 134 and 135 against kDivisionNoticeShort and check the prefix of the long notice, should pass unchanged. That is not enough to pin down that the strings stay byte-identical.